Negating a pair whose x or y component is -2147483648 gives back the same pair, because the 32-bit negation wraps around. Integers raise a math overflow error in this case, and subtracting a pair from a number already does too. Negating a pair should behave the same way: raise the overflow error instead of quietly returning a wrong value.

At present `negate` builds its result as `int32_t(0u - uint32_t(x_of(value)))`, and does the same for y. Going through unsigned arithmetic like this is deliberate wrapping, so -2147483648 negates to itself without any error. Meanwhile `move_pair_first`, which handles a number on the left of a subtraction, has its own checked negation using `__builtin_sub_overflow` and fires `err::math::OVERFLOW`. So the file has two negations that disagree. I am moving a checked `negate` up next to `integer_math` and having `move_pair_first` call it, so that both paths share one definition and the same error. I choose the checked builtin over the wrapping form because integer! raises overflow, and pairs should match. The unused result of `negate` in `move_pair_first` doesn't matter, since it writes into `left` in place.

Edge cases: overflow in either component must fire the error, and with the short-circuit `||` y is only checked when x did not overflow. Normal values, zero and 2147483647 must still negate correctly. Tests should check that negating a pair with -2147483648 in x, and separately in y, raises the overflow error. They should also check that subtracting such a pair from a number still raises it, and that ordinary negation is unchanged. Callers that may have relied on the wrapping behaviour probably need a look.